Opening a file with a share mode, and asking whether a file is open elsewhere, costs more system calls than it needs to. Every share byte that could conflict is checked with its own lock query, and every byte the open claims is taken with its own lock call. So a common open such as read-write with no sharing pays several round trips just for share bookkeeping. File opens are frequent, so this overhead adds up. Sharing semantics must stay exactly as they are: the same opens succeed, the same ones fail with a sharing violation.

Today TakeShareMode works out four booleans from access and share. Under the flock Guard it calls HeldElsewhere once per relevant byte, each an F_OFD_GETLK probe with an F_WRLCK over one byte. Then it calls TakeByte once per claimed byte, each an F_OFD_SETLK with F_RDLCK over one byte. IsOpenElsewhere probes kReads and kWrites separately. An open that reads, writes and denies both does four probes and four sets. A plain read open does one of each. The cost is proportional to how many bytes are involved, not to how many calls are really needed.

The bytes are kReads, kWrites, kDeniesReading and kDeniesWriting, at kShareLockBase plus 0 to 3. A probe over a range reports a conflict if any other open description holds a lock overlapping any byte in it. So one probe over a run of adjacent bytes answers exactly the OR of the per-byte probes. Likewise one F_RDLCK set over a run claims all of its bytes. I plan to express both the conflict set and the taken set as four-bit masks, with bit i standing for kShareLockBase + i. A small Bit helper builds the masks. A ForEachRun template walks the mask and hands each maximal run of set bits to a callback as a start and length, stopping early if the callback returns false.

I can't just lock or probe the whole four-byte span whenever any bit is set. The gaps matter. Another open that only holds kReads must not block an open whose conflicts are kWrites and kDeniesWriting, since kReads sits outside those bytes. Runs keep the checked bytes exactly equal to the conflict set. The typical cases still collapse to a single call each way. All four bytes form one run, and a single byte is one run. IsOpenElsewhere's pair of kReads and kWrites is adjacent, so it becomes one probe.

There are edge cases to preserve. When F_OFD_GETLK fails, the old code treated the byte as not held. The new callback returns true on failure, meaning "keep going, nothing found", so a file system without OFD locks still lets opens through. An empty conflict mask makes no calls and reports nothing held. That is what happens when the open neither reads, writes nor denies anything. Taking locks keeps ignoring the result of fcntl, as the comment about file systems without OFD locks intends. A failed set over a run now leaves the whole run untaken rather than some of its bytes. On such file systems nothing could be taken anyway.

The call sites in TakeShareMode and IsOpenElsewhere switch to masks, and the Guard stays around the check and take as before. Release of the bytes presumably happens when the descriptor closes. I should still check that nothing else in the project calls the old single-byte HeldElsewhere or TakeByte.

A test should pin down the full sharing matrix so it is unchanged, with emphasis on masks that split into two runs. For example, writing while denying reading checks kDeniesWriting and kReads, bits 3 and 0, with a gap between them. It should fail if another open reads, and succeed if another open only writes and shares writing. A test should also confirm that a second open seeing only bytes in the gaps is not refused, and that IsOpenElsewhere still notices a reader or a writer alone.